Today each front end has to own and manage the field checks window. The web page, the replay tool and the checking host all build one when the calculator asks, track whether it is still open, and close it when the calculator window unloads. The calculator window should own its field checks window instead: it opens one at a time, reports that through its change notifications, and closes it when it closes. The page then follows whichever checks window the calculator has shown. That removes duplicated lifetime logic that can drift apart between hosts.

Right now PageWindow implements openFieldChecks itself. When there is no checks window, or the one it holds is closed, it makes a fresh unique_ptr ChecksWindow and connects to its changed signal without keeping the connection id. Then it queues an "opened" page change. windowUnloaded also closes that window. ReplayHost and CheckingHost each repeat the same pattern. Since Window now owns the checks window and hands it out through fieldChecks and sharedFieldChecks, these host overrides should go.

The page learns of a newly shown checks window through a SecondaryShown alternative in the window's Change. In the window's handler I intercept that alternative and call followChecks instead of mapping it. pageChange now returns an optional, and I only queue the change when it has a value; checksPageChange is handled the same way. followChecks compares sharedFieldChecks with the checks_ it holds. Only when the two differ does it disconnect the old connection, take the new shared_ptr, and connect with the id stored in checksConnection_. Either way it queues the opened change, so bringing the same window forward still reports "opened" without connecting twice.

checks_ becomes a shared_ptr. This keeps the closed window alive for the page, as the header promises ("open or closed"), even after the calculator has closed it. The destructor has to disconnect checksConnection_, or a window the calculator still holds could call back into a dead PageWindow. windowUnloaded now only sets unloaded_. Replay should read window_.fieldChecks() directly. Tests should pin down that repeated Field Checks clicks on an open window give one "opened" each and no doubled change entries, and that reopening after a close switches the page to the new window.